Text in annotation appearances that we write, such as free-text boxes, is drawn correctly, but other readers cannot read it back as text. Copying it, searching it or extracting it gives nothing or the wrong characters, because the embedded fonts do not say which characters their codes stand for. One glyph can also stand for different text, for example in clusters or ligatures, so one code per glyph is not always enough. The embedded fonts should tell readers what each code reads as, and each code must still show its glyph at the right width.

Today `prepareAppearance` gathers, for each font of a stream, its resource name, its subset data and its subset base name. `makeForm` embeds each font with `pdf_add_cid_font` and renames it through `nameSubset`. The content shows glyph indices directly as two-byte codes, so the font has no ToUnicode. A reader can draw the glyphs but has no way to turn the codes back into characters. The content writer now records, for each font, a list of codes. Each code carries the glyph it shows and the text it reads as. This file has to turn those codes into what the PDF needs.

Most codes equal their glyph. When the same glyph has to read as two different strings, the writer gives the second one a fresh code past the font's glyph count. It does this only for fonts with a `loca` table, because a code-to-glyph map is allowed only for TrueType outlines. So I need three things per font. The first is a ToUnicode CMap covering every code. The second is a CIDToGIDMap, needed only when some code differs from its glyph. The third is width entries for those extra codes. I compute all of this but the widths in `prepareAppearance`, next to the other per-font data: `toUnicode`, `codeToGlyph`, and the list of `ownCodes` pairs. That keeps `makeForm` to plain MuPDF calls inside its try block.

The CMap uses a single codespace `<0000> <FFFF>` and bfchar entries. Each code is written as four hex digits. Its text is written as UTF-16 units, four hex digits each, so surrogate pairs and multi-character clusters come out right. A bfchar block may hold at most 100 entries, so I split the codes into blocks of that size. With no codes there is no CMap. The CIDToGIDMap is a byte string, two bytes big-endian per code, from 0 up to the largest own code. It is filled with the identity first and then overwritten for the own codes. Identity below that point matters. Ordinary codes are glyph indices, so the widths MuPDF already wrote for them, keyed by CID, stay valid. No code past the map's end is ever used.

In `mapCodes` I attach the ToUnicode stream to the Type0 dictionary and the CIDToGIDMap to the descendant font. The map replaces what `pdf_add_cid_font` puts there, probably Identity. Streams go through `addStream`, declared alongside `ownResourceDict`. The extra codes have no width in W, so readers would fall back to the default width and the text would drift. For each own code I append `code [width]` to W. The width is `fz_advance_glyph` of the real glyph times 1000, rounded with `std::lround`, which needs `<cmath>`. If W is missing I create it. An alternative would be to re-embed or remap the font so each string gets its own glyph. That is far heavier, and it does not work for compact (CFF) fonts either, which is why the writer falls back there instead.

Edge cases to watch: a font with no codes gets neither stream; a font where every code is its own glyph gets a ToUnicode but keeps its mapping and W untouched; and a missing descendant skips the glyph map. This code trusts the writer to use own codes only for TrueType outlines. It also assumes that subsetting keeps glyph indices, so the glyph numbers in the map still point at the right outlines. That assumption still needs a look.

Tests should extract text from a written free-text annotation and get the typed string back, including right-to-left and clustered scripts. They should check that one glyph used for two texts gets two codes, both of which read correctly and draw the same glyph at its advance. They should cover a CMap with more than 100 codes splitting into blocks, and a CIDToGIDMap of exactly 2 × (largest own code + 1) bytes.